Every exported function that uses an engine looks it up by name on each call, and each lookup does a case-insensitive search of the thread's engine registry followed by a checked cast. The exports always pass the same name constant, so the same work repeats for nothing on every call. Repeated lookups of the same engine with the same name and class should become cheap. Results must not change: a freed or replaced engine must never be returned, a lookup of the wrong class must still raise EInvalidCast, and names must still match regardless of case.

Today FindEngine gets the thread's registry and calls IndexOf(name), which bisects the sorted list and compares names ignoring case. It then takes the owned object and passes it through CheckedCast<T>. None of this is wrong, but it runs in full on every call, even though each export asks for the same engine under the same literal name. I want the registry to keep its last answer and return it when the next request is identical.

I'll keep the cached answer in the registry itself, not in a static inside FindEngine. The registry is per thread, so a cache stored there is per thread too, with no sharing. To hold it I turn TEngineRegistry from an alias into a final subclass of TObjectRegistry<true>, which means TObjectRegistry can no longer be final. The cache stores the name bytes, a class tag and the engine pointer. The tag is the address of a per-class template constant, kClassTag<T>, which lets me compare classes cheaply without RTTI. I copy the name into a fixed 16-byte buffer rather than a std::string, so remembering never allocates. A longer name is simply not remembered. Remember always clears the cache first, so a long name also drops the previous entry. I compare bytes rather than the string_view's pointer because callers may pass different buffers.

The cache matches exact bytes, so "cut" after "Cut" misses and takes the normal case-insensitive path. That path still finds the engine and then remembers the new spelling. A request for the wrong class has a different tag, misses, reaches CheckedCast and throws before anything is remembered. The main risk is a stale pointer. CreateEngine must call Forget before adding, and FreeEngine must call Forget before resetting and deleting. Anything else that adds to or removes from the registry, including registry teardown paths, still needs a look to confirm it goes through those two functions.

The test should check that two finds return the same pointer. After FreeEngine, a find should return nullptr. After recreating "Cut" as TEngineB, a find for TEngineA should throw EInvalidCast, and a find for TEngineB under "cut" should still succeed.